The book tests pin down details the user never sees or relies on. One checks how a search behaves against a book edited after indexing. Another unit-tests the heading-click sort cycle that the page tests already cover. These make ordinary refactoring of search and sorting break tests for no good reason. The suites should keep only the visible behaviour: what rows show for a search and group, and how headings sort.

Today `TheSearchCombinesWithTheGroupFilter` does two jobs. First it checks the search against the group filter: `kAllGroup` gives 3 and 42, group 1 gives 3, group 2 gives nothing. Then it copies the book, deletes entry 3 and asserts that `ShownRows` with the old index shows only 42. After `Index(changed)` it asserts that "zoe" is no longer found. That second half fixes how a stale index interacts with a changed book. Nobody should depend on that, and it ties the search to one caching strategy. `RowOrderTest` steps `NextSort` through name ascending, descending and back to the default `ListSort{}`. It also checks that `kGroup` starts ascending and `kSlot` resets. The page test walks the same heading cycle through real clicks, so this unit test mostly duplicates it.

I'll drop the stale-index assertions and keep the three group-filter checks, so the test ends after the group 2 case. I'll also delete `RowOrderTest` outright. The page-level sort test needs a look so that it still asserts the return to slot order and the hidden sort indicator, including a click on the "#" heading. The `Row` helper further down stays as it is.